Exporting diagnostics today builds the whole ZIP archive in memory before writing it to disk. With many or large logs, memory use grows with the total size of all of them. The export should hold only about one log's tail at a time, write entries to the file as they are produced, and still report write failures as before.

Right now export_diagnostics fills an excel::ZipWriter with system.txt and every log's content and then calls finish(). That returns the complete archive as one string, which is passed to temporary->write_all. Peak memory is therefore the whole compressed archive plus the log being read. ZipWriter now accepts a sink that receives the bytes in order as each entry is added. I can give it a lambda that forwards to temporary->write_all with hooks.write, so every entry reaches the file once it is compressed. Buffering in the caller, or splitting the archive by hand, would duplicate the ZIP layout logic, so the sink is the better fit.

Errors follow a new path. A sink failure is held and comes back from finish(), so finish's error now covers both compression and write problems. Both still go through diagnostics_write_error. When finish succeeds its string is empty and I discard it. The sync step and the cleanup of the partial archive through `temporary` do not change. Tests should check that the streamed archive's bytes match the in-memory archive's, and that a write failure part way through ends the export with the write error.